Each section table still carries its own Empty/InSync/Changed flag, and callers have to remember to set it by hand. That makes it easy for the flag to drift from the real state of the table. The flag also says nothing useful once deleted rows need to come back through undo. Section tables should hold only their rows and edited cell texts. The save tests should check the outcome of a save through the data itself, not through a per-table status.

Today SectionTable exposes state() and setState(), and the save tests lean on them. After a successful save, the test checks that section 9 is InSync and section 0 is Empty. The conversion-failure test marks the bad section Changed before saving, then checks it is still Changed after the save is refused. The table is moving toward block operations that take rows out, copy them and put them back with their edits (RowBlock, takeRows, insertRows). A hand-set flag on the table no longer fits that model. So I am dropping TableState from the table and keeping what a tab shows as a concern of the window, which the window tests already read through tabState.

In this file, both state assertions after the successful save go away. The remaining checks on section bytes, name hashes and headerCounts[5] still cover what was written. In the failure test, setState is no longer available to call. The meaningful promise there is that a refused save leaves the user's work alone. I'll pin that down by asserting the edited cell text at row 0, c.cell, still equals the text that was set. The old file's contents, the error message naming the path, the single dictionary entry and the absence of a leftover temporary file stay checked as before.